When a window holds both a radio group and loose radio buttons, as the actions dialog does, the loose buttons and the group's items behave as one exclusive set. Checking a loose button clears the group's selection, and picking a group item unchecks the loose buttons. The two sets should stay independent, each with its own exclusive choice, so the dialog can offer both selections.

Loose TRadioButtons on one parent currently form a single exclusive pair. That is probably done with the parent-wide auto-exclusivity that Qt applies to sibling radio buttons, or with a group built from every radio button under the parent. A TRadioGroup created earlier on the same window puts its item buttons first among the window's buttons, so they end up in that same exclusive set. Then checking RadioButton1 drops the group's ItemIndex, and clicking a group item clears the loose buttons. The fix is to keep the group's items out of the parent-level exclusivity and give them their own. I could give the loose buttons a separate container, but that would change how the dialog is laid out. I still need to check how TRadioGroup builds its buttons and where the loose buttons' exclusivity is set.

The test should build the group first and set ItemIndex to 1. It should check that SetChecked on one loose button leaves the index at 1, and that a mouse click on the other loose button unchecks the first while the index stays at 1. It should check that clicking group.Button(2) leaves the loose button checked. Finally it should confirm the loose pair still excludes each other.